A roll made of different dice, such as a d6 together with a d8, currently gets no expected counts, no chi-square tests, no total distribution and no combination chances. The statistics only say that no exact expectation is available for a set of different dice. Each kind of die follows a known law, and the kinds are independent, so the exact figures can be worked out. They should appear for the whole roll and for each single position. The only exception is a weighted die rolled in a mode whose law is not known, and then the message should name that die.

Today `rollLaw` checks for a layout with more than one kind and returns an `UnknownLaw` with a fixed message. Every expected column, every test, the totals law and the ordered and unordered chances are therefore empty for any mixed set. This is too cautious. The mode draws each kind's dice on their own: no repeated side within a kind, and one bag per kind. The kinds do not affect each other, so the set's law is just the per-kind laws placed side by side on each kind's label range.

I will build a set law that holds one sub-law per kind. I will not try a single joint law over all labels. Building each kind's law through the existing `rollLaw(mode, sides, dice)` reuses the uniform, distinct and bag machinery unchanged. For weighted kinds, `IndependentLaw` already takes weights. A single weighted die is an independent draw in Distinct mode too, so it also qualifies. Any other weighted case, such as a bag or several weighted dice without repeats, has no exact law. For those cases the whole set reports as not exact, with a message that names the die ("the weighted die “Two” rolled more than once"). If a kind's law is exact but untestable, for example a bag, its reason becomes the set's untestable reason.

Each method then splits the work by kind. Side counts no longer share one figure per side, so `sideCount` returns an empty `Moments` (or NaN when not exact). A new per-side vector gives each kind's sides draws×p and draws×p(1−p) from that kind's side probabilities. If a kind has no per-side probabilities, I fall back to its own `sideCount`. For one position, only the kind at that position contributes. For all positions, the kinds' counts are independent, so their chi-square statistics and degrees of freedom add into one test, and the p-value is recomputed from the sum. Ordered and unordered chances split the sides by kind and multiply the per-kind chances. If a kind's share has the wrong number of dice, the chance is zero. Longest run only makes sense for one position. For all positions it is NaN, because they mix different dice.

Totals are the sum of independent kind totals, so I convolve their laws: the offsets add, the means add and the variances add. The tails can be as small as 6^-200, so I skip zero entries of the left factor rather than add products that carry nothing. I also bound the growing table with `kMaxTotalCells` and a running count of steps against `kMaxConvolutionSteps`, and give up instead of stalling.

There are several edge cases. A layout without parts means every die is of the first kind. A kind that no position rolls gets no law, and its sides are expected never. Label count is the largest firstLabel+sides. Totals need values covering every label.

Other code has to follow. The sides table has to show each row's kind and the right label offset. Per-die tallies need their own view. Total counting has to line up with the convolved offsets, which probably means measuring each kind's values from its lowest drawn value. Tests should pin down four things: each kind's expected counts and the per-die test follow their own law, the convolved totals match an exhaustive count of every roll, the weighted-bag message names the die, and an unrolled kind stays unexpected.